Unlocking a key in VlExclusiveLocker writes its "unlocked." debug line while the key registry is still locked. A message handler is application code. If the installed handler waits on another thread, for example one that hands log lines to a worker, and that thread touches any key, the unlock never finishes and every user of the keys stalls. Unlock should report its message only after the registry is free, so a handler can do such work without deadlock. There should also be a test that pins this down.

Right now `_unlock` takes a `QMutexLocker` on `m_mutex`, removes the key from `m_keys` and calls `qDebug("unlocked.")`, all inside the same scope. So the locker is still alive when Qt runs the installed message handler. If that handler blocks on another thread that calls `VlExclusiveLocker::lock`, the other thread waits for `m_mutex` while we wait for it. I could try to make the handler path re-entrant or switch to a recursive mutex. That would only help when the handler calls back on the same thread, and it does nothing for a second thread. The simplest fix is to scope the locker around the removal alone and emit the debug line after the block closes. The message text and its timing relative to the removal stay as they are, so existing tests that grep for "unlocked." should keep passing. I should probably check `_lock` and any other place that logs while holding `m_mutex`, because the same reasoning applies there.

For the test, the recording handler in the test file gets a one-shot probe. When a test arms an atomic flag and the handler sees the "unlocked." debug line, it clears the flag with testAndSet so that only one probe starts per arming. It then starts a `QThread` that calls `VlExclusiveLocker::lock("probe")` and waits up to 3000 ms for it, recording whether the thread finished. With the old code that wait times out. The thread still finishes later, once the unlock returns, so the test waits on it again afterwards rather than leaking it.

The new test locks "held", arms the probe and unlocks. It then asserts that the prober exists, that it finishes, and that it finished inside the handler. Finally it checks that "probe" really ended up registered, because a second lock fails, and then cleans that key up.